The shared simulator test helpers are wordier than they need to be. Splitting text on a separator runs through an open-ended loop with early returns, and reading a variable as a float copies bytes through a temporary by hand. The includes also carry headers that probably nothing uses. I want these helpers shorter and easier to read, with the tests that rely on them behaving exactly as before.

Today `Split` returns nothing for empty text. Otherwise it loops on `find`, pushes each piece, and returns once `find` gives `npos`, so a trailing separator yields a final empty piece. I can keep that behaviour in a single bounded loop. I clamp `end` with `std::min` to `text.size()` and continue while `at <= text.size()`, with the empty-text check folded into the loop condition. The `<=` bound is what makes a trailing separator still produce one empty last piece: after it, `at` equals the size, the body runs once more, then `at` passes the size and the loop stops. A test should pin down empty input, a single piece with no separator, a trailing separator and adjacent separators.

`Machine::Single` takes the 32-bit pattern from `Long` and memcpys it into a float. `std::bit_cast` states the same reinterpretation directly in one line and needs no local. That change lets me drop `<cstring>` and add `<bit>` and `<algorithm>`. `<cmath>` looks unused here, so I remove it, though I still need to check that no test relied on getting it through this header. A float variable holding known bits is worth asserting on.